At some printer resolutions, such as 300 per inch, printed single-channel ECG strips come out with no grid and no calibration pulse. Only the bare trace is drawn. Every printed strip should show its grid and calibration pulse at any printer resolution.

PrintStripHeight now returns DelphiRound of 4 cm (or 18.4 cm for nine electrodes) converted to pixels at aPPI. DrawECG draws a sheet, meaning the grid and calibration pulses, only when the strip is taller than 40 mm. At 300 PPI, 40 mm is 472.44 pixels, and rounding 4 cm gives 472. That is not above 40 mm, so the strip is drawn as a plain trace. I'll keep the rounded height but never return less than floor(aPPI·40/25.4)+1, which is one pixel more than 40 mm. That leaves the existing values at 600 and 1200 unchanged. I could change the threshold inside DrawECG instead, but that check probably serves other callers too, so I'd rather leave it alone.

The header comment should say that the height is always above 40 mm. Tests should pin 473 for one channel at 300 PPI and 2173 for nine. I'll also add a drawing test that loads a flat one-channel recording and runs DrawECG at 300, 360, 600, 720 and 1200 PPI. Each run should produce grid rectangles and two polylines: the calibration pulse and the trace.